When luau-lsp hangs and stops reading and writing altogether, we still treat each overdue request as if the child were only slow. After the answer limit we answer it without the child, send a cancel, and keep the child running. Every later request then waits out the full limit as well, so the editor sits through one timeout after another and nothing recovers. We want a child that has said nothing at all since a request went to it to be recognised as hung. The caller should then restart it, with a message that names the request that waited.

Today `tick` walks the expired entries in `expiring_` and takes each one out of `pending_`. For each it sends `$/cancelRequest` to the child if `proxy_` exists and logs "did not answer … answered without it" once per method. Then `fail` answers the editor. Nothing tells a child that is busy but alive apart from one that is stuck, so a stuck child is never replaced. That is the cause of the repeated timeouts. The only fair test of life is whether the child produced anything after the request was sent. Counting messages taken on the main thread is not enough: a child may be in the middle of writing a huge or oversized frame that the reader has not finished framing yet.

So I need two counts. One is `taken_`, messages taken on the main thread; `take` (both overloads) and `skipped` increment it. The other is the bytes the reader thread reads, which the proxy exposes through `heard()`, backed by an atomic the reader increments. `keep` stores the sum in `Pending::heard`. In `tick`, if the proxy exists and the sum is unchanged, I set `hung_` to a line naming the method and the limit, but only for the first of the requests given up together. I skip the cancel, which would be pointless, and skip the per-method log. The request is still answered through `fail`. Killing the child inside `tick` would tangle with how restarts are counted and reported, so the session only reports. `hung()` hands the line out once, through `std::exchange`, and the caller ends and restarts the child. `let_go` clears `hung_` so a stale verdict cannot outlive its child. An attached child reports 0 read bytes, so only taken messages count for it.

Tests should pin down several cases. A silent child yields `hung()` once, with the first method named, and no cancel is sent. A child that wrote anything, even part of an oversized frame, gets the old cancel-and-log path instead. The proxy's byte count should equal exactly the bytes written.